Big-endian integers are decoded by hand in several places. The byte reader assembles u16, u24 and u32 values with its own shifts. The fuzz tooling keeps private GetBE/PutBE helpers. Other dictionary code probably does the same. This duplication invites inconsistencies. Every reader and writer of the dictionary format should share one definition of big-endian load and store, with behaviour unchanged.

Today ByteReader_U16, ByteReader_U24 and ByteReader_U32 each check that enough bytes remain. Each then takes a pointer at data plus pos, ORs shifted bytes together most-significant first, and advances pos by 2, 3 or 4. The shared byte-order header now supplies LoadU16BE, LoadU24BE and LoadU32BE, which other code is moving to. The fuzz code already uses LoadU16BE, PutU16BE and PutU32BE in place of its GetBE and PutBE loops. So I have the reader include that header and call those loads. It should not keep a second copy of the same shifts. The bounds checks and the pos advance stay exactly as they are, so the reader's contract does not move. I keep the reader as the layer that does the bounds checking. The loads themselves take a raw pointer and presumably trust the caller.

One detail needs a look: the reader's out parameter is uint32_t. I need to confirm that LoadU16BE and LoadU24BE return something that widens cleanly into it, and that the u24 load leaves the top byte zero. Tests should pin down that a known byte sequence decodes to the same values as before at each width. They should also check that a read one byte short of the end fails without moving pos.